CheckFloat is called after nearly every floating-point operation, yet each call is an out-of-line function call even when the value is finite. That costs time in hot arithmetic paths. The common finite case should be nearly free, while NaN and infinity still raise EInvalidOp and EOverflow as they do now.

Right now CheckFloat's body lives only in the implementation file. It tests std::isnan, then std::isinf, and returns x, so every caller pays for a call across translation units even though the value is almost always finite. I want the finite test to be inline in the header and the throwing work to stay out of line. So CheckFloat becomes an inline function that checks std::isfinite and returns x. When the value is not finite it calls a [[noreturn]] RaiseFloatFault. Because that function never returns, the compiler can treat it as a cold branch, and the header does not need the exception types' constructors inline. The header now needs <cmath>.

Inside RaiseFloatFault, only non-finite values ever arrive. A NaN throws EInvalidOp, and anything else must be infinite and throws EOverflow. That means the separate isinf test and the return statement can go. The exception messages stay the same. Tests should pin down three cases. Finite values, including zero, denormals and DBL_MAX, come back unchanged. Positive and negative infinity raise EOverflow. A NaN raises EInvalidOp.